The run-length test file has a zero-sized-frame case that belongs to the reader's frame handling rather than to run-length decoding. It should go, as part of a wider tidying of the test suite, so each behaviour is pinned in one place.

ZeroSizedFramesReadNothing builds an archive with an empty stream. It writes zero into the 16-bit field at 64 + 2, which is probably a frame dimension, and puts 0x7FFFFFFF into the 32-bit field at 64 + 16, probably the data offset. It then expects decode to return no bytes and EntryError::none. What it really checks is that a frame with no area never touches its data, however wild the offset. That is a reader rule about frame sizes, not something the run-length decoder's stream handling decides.

Alongside this, other suites are being trimmed and their helpers, such as pattern, moved into shared support. So I am dropping this case rather than rewriting it. The zero-size, far-offset behaviour is probably pinned among the reader's entry-level cases, but I still need to check that before relying on it. If it is not, a table row there should hold it: zero size with an out-of-range offset gives an empty picture and no error. The remaining run-length tests, including the generator round trip, stay as they are.